The dated-set forms, such as the product rate form, still read and write the masters database through the application-wide master connection, not through the books they are meant to work on. The delete step already goes through the form's own books, while its surrounding transaction and the save use the global connection, so the two can point at different databases. Each dated-set form, and every form built on it, should be opened for a given set of books and do all its reading, saving and deleting against those books alone.

Right now DatedSetForm takes only a product id, a kind and a parent. Form_Load looks the product up with ProductById on cnMaster. cmdSave_Click runs SaveInTransaction on cnMaster, and cmdDelete_Click does the same. Yet inside the delete lambda, DeleteDaySet already receives m_books. So the transaction can be opened on one connection while the delete runs on another whenever the global and the form's books differ. That hidden dependency on core/globals.h is the real problem. It is also why the form cannot be opened for anything but the one process-wide set of files.

I'll have the constructor take a const Books& and initialise m_books from it. Form_Load and both SaveInTransaction calls will then use m_books.masters, and the globals include goes away. I could add a convenience constructor that falls back to the global books, but the codebase is moving away from that pattern; FrmOpStkWIP is losing its OpenBooks() overload. A fallback would only keep the mismatch alive, so every caller passes books explicitly.

Subclasses have to follow. frmPrdRate forwards books to the base. Its AccountList, AccountByCode and AccountByNameAnyGroup lookups switch from cnMaster and gNewId to m_books.masters and m_books.newId, and frmSearchRate gets the books as well. Any other DatedSetForm subclasses, and whatever code constructs these forms, probably a form factory, still need a look so they pass books through. A test should open the form on books pointing at a scratch masters database. It should check that the product name is read from that database, and that save and delete both commit there, with the delete running inside a transaction on that same connection.